The coil-loss model takes the form diameter the builder enters as the coil's diameter. Medhurst and the inductance formulas mean the diameter to the conductor's centre, so fat tubing on a small form comes out wrong. The self-capacitance comes only from Medhurst's fitted formula, which runs several percent below his own measured table over common l/D ratios. The model also gives no inductance as the network actually sees it near self-resonance: the tap is found for the bare L, and that undershoots once Cself starts to matter. Please fix the diameter, use Medhurst's measured data, and let taps be set on the apparent inductance.

Today `selfCapacitancePf` works out C = D (0.1126 l/D + 0.08 + 0.27 sqrt(D/l)) with D taken as `w.formDiameterMm`. `coilResistanceOhm` looks up Medhurst's proximity factor with l/D also built on the form diameter. Both are wrong in the same way. Medhurst's l/D and the current-sheet formula use the diameter to the conductor's centre, which is the form plus one conductor diameter. Coil.h's sheet model is moving to `meanDiameterMm(w)` as well. So here both the proximity lookup and the capacitance switch to `meanDiameterMm`, and D in the capacitance becomes that mean diameter in cm.

For the capacitance itself, Medhurst published Table A, C/D in pF/cm for l/D from 0.1 to 50. It is measured within some 5 %. His fit is what the code uses now, and it falls 5–8 % below the table for l/D 2.5 to 5, which is right where many tank coils sit. I'll carry the 33-point table and interpolate linearly, as `alongRow` already does for the proximity factor. That keeps the two lookups in the same style. Outside the table I still need something, so I'll use the fit scaled by the ratio of the table's end value to the fit's value at that end. That way the curve is continuous at 0.1 and at 50 and has no step there. Non-positive or non-finite l/D returns NaN rather than a silent number. Exposing this as `medhurstPfPerCm` lets tests pin the table points and check the joins directly.

The skin depth and the straight-conductor resistance belong with the conductor, not with coil losses. coil.cpp now includes conductor.h and gets its internal-inductance share from there. So `skinDepthUm`, `straightResistanceOhm` and `kMu0` leave this file. `coilResistanceOhm` keeps calling `straightResistanceOhm`, now from conductor.cpp, and the header comment points there.

Next comes the apparent inductance. Below self-resonance the coil is L with Cself across it, so its terminals show L' = L / (1 − ω²LC). One overload takes raw µH, pF and MHz, so a chain solver can reuse it. When ω²LC reaches or passes 1, it returns +infinity instead of a negative number. A negative value would fool a bisection, and past resonance the coil is simply no inductor. The winding overload returns 0 for no turns, matching the other functions.

`turnsForApparentInductance` inverts this. L' rises monotonically with turns, both from L itself and toward the resonance pole, so there is exactly one crossing of any positive target. I double `hi` from 1 until L' reaches the target, giving up with NaN past 1e6 turns. Then I bisect, stopping at 200 steps or a relative width of 1e-12. An unwindable winding or a non-positive or infinite target gives NaN. The infinity return makes the doubling stop cleanly once a trial passes resonance.

Tests should pin several things. `medhurstPfPerCm` should hit the table values exactly at the tabulated l/D, and it should be continuous at 0.1 and 50. It should return NaN for zero or negative input. L' should equal L at low frequency and be infinite at and above the self-resonance. `turnsForApparentInductance` should round-trip through `apparentInductanceUh`. Existing reference checks that fed the form diameter must now pass `meanDiameterMm`, and a case should confirm the form diameter is treated as the inside. The tank-level test probably needs its own nodal solve of what the network sees at a tap to compare with. The tap search and the lead inductance still need a look elsewhere.